When an SMTP host setting holds characters such as a slash or question mark, Verify currently throws an ArgumentError. It should fail the same way as any other host that cannot be reached, with a transport connect error, so callers handle bad hosts in one place.

Today the sender treats a host like "localhost/evil?x" the same way it treats a sender address that could break the envelope: it refuses it up front with juv::ArgumentError. The address check still makes sense, and the test keeps expecting ArgumentError from Send with "a@b> SIZE=1". The host is different. It is a place to connect to, not part of the message. An odd host is really just a host that cannot be resolved. Rejecting it as an argument error gives callers a second kind of failure for what is, in practice, an unreachable server.

I'll stop rejecting the host during validation and let Verify try to connect. The host probably needs to reach the connection layer in a form where its characters cannot change anything but the host lookup. I still have to check how the connection target is built from the host and port, so that characters like '/' or '?' stay part of the hostname and do not alter the request. The test should pin down that Verify with this host raises a TransportError whose kind() is TransportError::Kind::Connect. That should hold on both the Implicit and StartTls instantiations.